The upgrade test applies the newer migrations to each stored fixture database and checks that every fixture row reads back unchanged. The scheduling rework adds stored columns: the universe of each alert and delivery row, an alert's next due time, a delivery row's next eligible time, and the recorded backoff and due configuration. That test does not yet check that an upgraded database gets these values filled in at start-up. It should confirm that start-up places the old rows and computes their times with the default configuration. Without that check, an upgraded installation could silently stop evaluating alerts or delivering notifications.

The upgrade test currently opens each fixture database and snapshots its columns, rows and applied migration versions. It then runs the program so that the newer migrations apply, and compares every fixture row against the snapshot. That is all it proves. Alerts now carry `universe_id` and `next_due`, and `pending_notification_targets` carries a universe and `next_eligible_at`. The schema test also lists an `alert_due_parameters` table. On a fresh install these columns are written as rows are created; the provisioning path, for example, now runs an update that places new delivery rows. An upgraded database has old rows with nothing in those columns, so start-up has to backfill them. The scheduler test already calls `fill_eligible_times` with the scheduler's backoff, and I want the upgrade path checked end to end as well.

First, the fixture needs an enabled alert whose expected due time I can work out by hand. If I add it to a project the fixture already has, I could disturb the fixture's API answers that the test compares. So I insert a fresh universe and project with one alert. The alert's `last_evaluated` is 4e9, far in the future, so no scheduling pass during the run hands it out and re-evaluates it. That way the due time I read afterwards is the one start-up computed and nothing else. I give it `consecutive_failures` of 2, a `query_period` of 900 and a scale factor of 0.4, so its `next_due` should be 4e9 + 3 × 900 × 0.4. I insert it before taking the snapshot, so the unchanged-rows comparison covers it too.

For the general checks I repeat the formula in SQL rather than calling the store's SQL builder. A test that reuses the production expression would pass even if that expression were wrong. Every enabled alert should have a due time of last_evaluated plus min(failures + 1, 100) times min(query_period, 3600) times the scale factor, with the jitter multiplier at 1 so the jitter term drops out. I use `IS NOT` so that NULLs count as mismatches. Disabled alerts must have a NULL `next_due`. Every alert's universe must match its project's universe.

Delivery rows get the same treatment. Each row's universe must match the universe of its target's project. Its eligible time must be last_tried_at plus min(errors × 1, 600) times its scale factor. The defaults come from `seconds_per_error` = 1 and `max_backoff_seconds` = 600, which I check in `delivery_backoff_parameters`. The defaults for alerts, 100, 3600 and 1, I check in `alert_due_parameters`; each parameter table must hold exactly one matching row.

I also require at least one delivery row to exist. Otherwise the mismatch count of zero would pass trivially on a fixture with no pending rows. The stderr log should contain both "Alert due times ready" and "Delivery eligible times ready", so the test also pins that start-up reports each backfill.

A small helper that steps a statement and returns its first column as an integer keeps the assertions short; it needs the SQLiteCpp Statement header. The checks run on the connection the test already opens after the program ends, so nothing else in the flow moves.